When a file whose name is not valid UTF-8 is dropped, the name arrives with a replacement character and the app has to search for the real file. If the user presses the file button before that search ends, the press should wait for it and digest the file that the search finds, not the name as dropped. It should show progress while waiting and never hang on a stalled file system.

Dropping a lost name already must not wait: dropOfLostNameDoesNotWait covers that, so the search runs in the background. What happens when the file button is pressed while that search is still pending is not covered. Probably the press either acts on the dropped name, which has a U+FFFD in it and names no real file, or it blocks the window. I want the press to join the pending search behind a QProgressDialog and then hash whatever file the search settles on. Opening the dropped name directly or starting a second search would lose the link to the search the drop began.

The test file system has to make this reachable. It needs to list one more file, getattr\xC4.bin, whose name is not UTF-8, so that a search has something to find, and it needs a readdir that reports it. Its lookups of getattr names wait while held. The test, pressWaitsForTheLostName, drops mount/getattr\uFFFD.bin while the file system is held and presses under a Watchdog bounded by hangLimit. The progress dialog must appear, and its watcher releases the file system. The result must be the MD5 of "behind a hung call\n", the label must read the escaped form getattr\xC4.bin, and the file system's output must start with "held getattr", which shows that a getattr lookup was held.